The settings schema can only describe keys that belong to a process, so nothing can apply to the pipeline as a whole. It also has no value kind for a time of day. A whole-pipeline setting that takes a local time, given as hours and minutes, should be possible. An empty or unparsable value should mean "none", and should not fall back to some default.

Today the schema header has a Kind enumeration with Mode, Ready and Size among its entries. Size falls back to its default when it does not parse. There are group-name constants for "process" and its "environment" subgroup, and parseSize for Size values. Nothing models a time of day. Nothing names a group that is not a process either, so any consumer probably treats groups by whether they begin with "process". I will add a TimeOfDay kind and a "pipeline" group constant. I will document that the new group does not begin with "process", so prefix-based checks leave it alone. I will also add parseTimeOfDay, which returns a QTime.

An invalid QTime carries "none" without needing a sentinel, unlike the -1 that parseSize uses. H:MM and HH:MM should both be accepted, and only values from 0:00 through 23:59 count. Seconds, 24:00, single-digit minutes and stray whitespace need deliberate decisions. The table, the validator and the editor that switch on Kind still need a look so they handle the new kind. Tests should pin the accepted forms, the bounds, empty input and garbage input giving an invalid time.